Test fixtures and callers reach the domain list as a concrete member of the context and write each domain's domain.cfg themselves, by folder path. The fixtures should set up domains through the domain store interface alone, so that file-path details stay inside the store.

The Installation fixture currently calls context_.domains directly as a concrete list. It sets up the record cache and appends names. For each domain it then builds a folder with FolderOf(NameAt(i)) and hands that to WriteDomainFile, so the fixture knows where and how a domain record lives on disk. The domain list is being reshaped into a FileDomainStore behind a DomainStore interface, and LoadDomainRecord now goes through context.domains() and domains.LoadRecord. The fixture has to follow: it should reach the store through the accessor and save records through the store.

I'll switch every use to context_.domains() and replace the WriteDomainFile call with SaveRecord(NameAt(i), record). Going by name rather than folder keeps the fixture independent of the file layout. The cache setup and the count configuration stay as they are. I probably need to check what SaveRecord does with the cache: with caches on, a saved record must not be served stale afterwards. A test should show that each domain's record loads back by name in both cache modes.